The SWF tag code numbers are written as bare integers all through the library. The image tag class constructors do it, and so do the tag registry table, the tag-category lists used when importing external movies, the long-header rule in the writer, and the benchmarks. A reader who sees 6, 21, 35 or 36 has to look up the SWF spec to know which tag is meant, and a wrong digit would go unnoticed. I want every tag code referred to by its SWF name, with one definition of each value, so the code reads clearly and typos become impossible.

Right now each image tag class passes a literal code to its base constructor. TSWFDefineBits uses 6, TSWFJPEGTables uses 8, TSWFDefineBitsJPEG2 uses 21, TSWFDefineBitsJPEG3 uses 35, TSWFDefineBitsLossless uses 20 and TSWFDefineBitsLossless2 uses 36. The same numbers show up again in other places. The registry table pairs each code with a name string. The import code has category lists such as kDefinitionCodes, kControlCodes, kFileCodes and kDisplayCodes. AlwaysLongHeader tests for 20, 36 and 60. The writer special-cases 0 and 1. Nothing ties these copies to each other, so the registry's "DefineBitsJPEG2" and the class's 21 agree only because someone typed them carefully.

I'll introduce named constants in a `tag` namespace, one for each SWF tag code, and use them everywhere a code is spelled out. In the registry I'll change TagEntry's field to the named code type so the table reads as pairs of names. I'm not switching to a scoped enum class. Codes are compared against std::uint16_t values read from the stream and assigned to TagCode on raw byte-code tags, and they are used in initializer_lists of std::uint16_t. They need to convert implicitly, so plain constants or an unscoped enum with a uint16_t base fit better than something that needs a cast at every use.

The values must match the old literals exactly, because any drift changes the bytes on the wire. That matters most for the long-header set (DefineBitsLossless, DefineBitsLossless2, DefineVideoStream) and the End/ShowFrame zero-length case in WriteToStream. It matters in the font-rename branch too, which checks codes 13/62, 48/75 and 37. The category lists should keep the same membership; I'm only reformatting them. The comment in the benchmark that spelled out which tags 21 and 36 are can go, since the names now say it.

For tests, I want existing round-trip tests to still produce byte-identical output. I also want a check that each registry entry's code matches the TagID of the object its maker builds, so a class and its table row can't disagree. A small static assertion that the named values equal the SWF spec numbers (for example DefineBits is 6 and DefineBitsLossless2 is 36) would catch any mistake in the constants themselves.